The ordered statics file reserves a place for the diagnostics' thread-local slot and the module-level map, but neither is defined there yet. As a result, their construction and destruction order relative to the other runtime objects is not fixed. The diagnostics state should be built in a known position at load and torn down in reverse at unload, after the debug switches.

Today item 9 in this file defines the debug switches, V_DebugSettings::values and s_init. Its comment also claims the place of the diagnostics' TLS slot and the level map, but nothing occupies that place. The diagnostics code declares g_diagLevels and g_diagRequestSlot as externs defined among the ordered statics, so they need definitions here. Otherwise they would end up in their own translation unit, where link order decides when they are constructed relative to everything else. I will split the comment and add item 10. It defines the request-pointer slot through VDIAG_TlsMan::allocSlot, sized for a void pointer with a null initial value, and it defines the DiagLevelTable. That table's deque of 100 zeroed slots and lastUsed of -1 come from its own constructor.

allocSlot only reserves an offset in the per-thread data. The TLS index itself is allocated later, at process attach by tlsAttach/diagStartup, so every slot must be registered before that happens, and static construction guarantees this. This file also needs the VDIAG_FailureDiagnostics.h and diag/orv_diag_internal.h headers. A test should check two things. First, g_diagRequestSlot is valid and a thread's request pointer starts out null after attach. Second, the level table is usable during any later static's construction and survives until after the later objects are destroyed.